The game has to run in a browser as well as natively, and a browser reports each keystroke by where the key sits, as KeyboardEvent.code names such as "KeyA", "Digit1", "ArrowLeft" or "Numpad7", not as the HID usage numbers SDL reports. Today the keymap only understands usage numbers, so browser input cannot be turned into the game's key codes. A browser key press should give exactly the same virtual key code as the same key does natively, including layout handling such as AZERTY or Lithuanian rows. Names with no known place should be recognisably rejected.

Right now `VirtualKeyOf(usage, character)` is the single point where a keystroke becomes a game key code. It takes the USB HID usage of the key's place plus the character the key types. When that character has a code of its own, the code comes from the character. Otherwise it falls back to `UsKey(usage)`, the US key at that place. SDL gives us the usage directly. A browser gives a place name instead, and nothing turns that name into a usage.

I could map browser names straight to virtual keys, but that would duplicate the layout rules. An AZERTY key at Q that types "a" has to become A, and a Lithuanian number row that types "ą" still has to give digits. Those rules already live in `VirtualKeyOf`. So I only want to translate the name into the usage SDL would have reported, add a declaration `UsageOfKeyName(const std::string&)` to the header (which needs `<string>`), and let the browser path feed that usage and the typed character into the same function. Native and browser input then share one decision.

For the translation, the irregular keys go in a small table of name and usage pairs: Enter, Escape, the punctuation keys, navigation, arrows, keypad operators, NumpadEnter, Numpad0, the Intl keys, ContextMenu and the eight modifiers. The regular runs are computed instead of listed. "Key" plus one uppercase letter gives an offset from `kUsageA`. For "Digit", "Numpad" and "F", a helper `NumberAfter` reads a plain decimal suffix and returns -1 when there is no suffix, when the name doesn't start with the prefix, or when any character isn't a digit. It also stops once the value passes 100, so a long digit string can't overflow. Digit0 and Numpad0 need special care because their usages follow 9 in the same run rather than coming before 1: Digit0 maps to `kUsage0`, and Numpad0 sits in the table. F-keys split at 12 into `kUsageF1` and `kUsageF13`. Anything else returns 0, which already means "no key".

The edge cases are the near-misses, and each one should give 0. That covers the empty string, "Key", "KeyAA", and a lowercase "Keya". It covers "Digit" with no number and "Digit10". It covers "Numpad" alone and "Numpad1x" with trailing junk. It covers "F0" and "F25" outside the range, and "Fn", which starts with F but isn't followed by a number. It also covers "Unidentified", which browsers do send.

The tests should check names end to end through `VirtualKeyOf`, using the KeyboardEvent.key text as the typed character. Only a key text that is a single character counts as one, so I'll need a UTF-8 decoder in the codepage code for that. The cases should cover Escape, Enter, NumpadEnter, the arrows, letters typed in either case, Digit1 typing "ą", KeyQ typing "ą" and typing "a", F1, F12, F13, Numpad7, Numpad0, ShiftLeft, AltRight as AltGraph, and Minus. A second test should pin every unknown name to 0.